The main window takes its toolbar and menu behaviour from a loose bag of std::function slots (mayClose, newExperiment, openExperiment and the rest) that the application fills one by one after construction, and from a shared hooks object. A slot left empty fails silently. The window also hides the widgets the canvas needs, such as the note editor, the tool buttons and the wire label, so the canvas reaches for them some other way. I want the window to state in one place what it needs from the program around it. I also want it to hand the canvas its controls directly, so the wiring is complete by construction and easy to test.

Today MainWindow exposes a std::function for mayClose and one each for newExperiment, openExperiment, saveExperiment, undo, showAbout, savePicture and openHelp. It also holds a ShellHooks reference. Application::connectWindow assigns every one of these lambdas by hand. It wraps new and open in mayDiscardExperiment and builds the savePicture and openHelp calls inline. The canvas gets its state through CanvasBindings pointers such as currentTool, currentColour, usageHint, clockFrozen and flaskHeating. The window's own note editor and tool buttons sit in local variables inside the constructor and buildToolBox, where nothing outside can reach them.

The cause of the trouble is that the contract is implicit. Nothing forces every slot to be set. Adding a command means adding a field, a lambda in the application and a connection in the window. ShellHooks mixes test seams with real behaviour. I will replace all this with a small abstract MainWindowHost. It has runCommand(WindowCommand), mayClose() and redrawDiagramAndBoard(). Application already implements CanvasHost and ExperimentSession, so it can implement this too and pass *this into the constructor. A single enum for the commands lets the menus and the toolbar share data: a table of text plus command for each menu, and a table of text, tip, command and group end for the toolbar. Then the window builds its actions in a loop instead of writing each one out.

I considered keeping the function slots and only adding the new ones. The tables would still need a mapping from each entry to a slot, and an empty slot would stay a silent no-op. A pure virtual interface makes the compiler check that the host covers everything. Quit is the exception. The window closes itself for Quit and never forwards it, so close still goes through mayClose. The host's runCommand has to deal with the other nine commands. New and open must still ask mayDiscardExperiment first, as the removed lambdas did.

For the canvas, I will keep the widgets as members: noteEditor_, selectTool_, deleteTool_, wireTool_ and wireLabel_. canvasControls() returns them bundled in the CanvasControls type from the canvas header, which is why the header now includes the canvas header instead of shell_hooks.h. The window also gains small display methods the canvas and application will call. showCircuitHintsMark shows the mark that says circuit hints are hidden. partsBoxPageLabel and showPartsBoxPageTriangle handle the parts box page. showPickedColour takes a 0xBBGGRR value, and the wire bar and the note being typed both take it, which probably needs the QTextCharFormat and cursor includes. showColourTool shows the brush and unchecks every tool button. Their bodies need to respect the setAutoExclusive(false) choice, so the code sets the checks explicitly.

Other code has to change with this. Application's constructor takes a ShellSeam pointer for test doubles in place of ShellHooks, and connectWindow loses its lambdas. The separate board and diagram connections probably move into runCommand and redrawDiagramAndBoard. CanvasBindings shrinks. The pictures include moves from platform to render. Every caller of hooks() needs a look, and so does any test that built an Application with ShellHooks.

A test should use a fake MainWindowHost. It should trigger each toolbar button and menu item by its text through action() and check that the matching WindowCommand arrives. Quit should never reach runCommand, and the window should stay open when mayClose returns false. It should check that showPickedColour colours the wire label, that showColourTool leaves the three tool buttons unchecked, and that canvasControls hands back the same noteEditor() the window owns.